When an index file is damaged, the engine reports only a generic status such as "malformed index file". A table can have several index files, so the user cannot tell which one to rebuild. The message should name the file, as it appears in the directory. It should still do so after the error code has been read and cleared.

Right now the engine keeps only a status integer in error_. setError(int) records a negative status and nothing more. Table code reports index trouble through fail(), so whatever builds the message has no idea which .ntx failed. Callers also usually read the status through errorCode(), which clears it before any text is built. That means the file name has to be kept apart from error_ and has to outlive the clearing. I'm adding a second setError overload that takes the file name. It stores the status that name belongs to next to the name itself. errorText(status) appends the name only when the status matches. I don't want to store a bare name on its own, because then a later unrelated failure would print it.

The tricky case is callers passing along the same failure. A plain setError with the same status must keep the file. A plain setError with a different status drops it. The table side needs a failIn helper that strips the path down to the base name, and the cursor paths (fromCursor, syncCursor, position) have to use it. Tests should cover four things: a damaged index names its file, the name survives errorCode(), a different later error carries no name, and re-reporting the same status keeps the name.